The single-producer queue only lets the consumer pop items one at a time by copy. The AAX update queue, and probably other consumers, need to read the oldest waiting items in place and free them once done. Today that forces them to keep their own ring buffer with duplicated lock-free index logic. The framework queue should support this directly.

Today the queue offers Push, ElementsAvailable and a pop path. ElementsAvailable reads both counters with acquire. The AAX update queue reimplements the same array, write index and read index just so it can look at records in place and hand pointers to the processing call. Then it advances the read index in a separate step. I'd rather that code sit on top of this queue than duplicate its memory ordering. So I'm giving the consumer a way to view the i-th oldest item by reference, and a way to drop the oldest n, which publishes the new read index with release so the producer can reuse those slots.

Since only the consumer thread ever writes mRead, its own loads can be relaxed. That includes the one in ElementsAvailable, while mWrite keeps acquire so the item contents are visible. Peek is valid only for i below ElementsAvailable and only until Discard. Discard must not exceed the count available. A test should push several items, peek them in order, discard some, and check that the freed slots accept new pushes when the queue was full.